In the generated profile dialog image, the orange accent mark in the title bar sits at a fixed position that overlaps the start of the dialog's own "配置" caption. The mark should sit just left of that caption so the title reads cleanly. Other dialogs that already look right should stay as they are.

`dialogFrame` draws the title bar and border. When the title is non-empty, it also paints a 3×11 accent rectangle at a hard-coded x of 8, y of 7. That works for dialogs whose caption starts further right. According to the note I'm adding, the profile dialog's caption "配置" starts at x = 10, so a mark spanning 8 to 11 runs into it. I'll make the horizontal position a parameter that defaults to 8, so every other caller keeps its current output without being touched. `drawProfileDialog` then passes 4, which puts the mark at 4–7, clear of 10. I'm not shifting the caption instead, because the caption is drawn by the dialog itself and its position is probably fixed by the layout it has to match.

The vertical position and size stay as they are. Only the left edge changes. I still need to check whether any other dialog draws its caption close to x = 8. A test or visual check should confirm that the profile dialog's accent column ends before x = 10 and that the other frames render exactly as before.